The editor's preview of a level as a player will find it takes its start from the level's startX/startY fields alone. It ignores a start the author has placed in the editor, so the preview and the "is this the same level" check disagree with what a save will actually write. The preview and the comparison should use the start a player gets once the level is saved. That is the placed start if there is one, else the file's. A level with no file yet should begin at the current view.

Today StartOf copies the level and, when startX is not kNoStartOffset, moves the view to (startX, startY). SameLevel compares startX and startY directly. Saving is changing so that the header holds the author's placed start when there is one, and the view of the moment otherwise. The level now carries fileStart (what was read or last written) and placedStart (set in the editor), and LevelStart picks placed over file. So both functions here should ask LevelStart instead of reading the raw fields. That way a placed start moves the preview, and placing a start counts as a change to the level. When LevelStart gives nothing, as for a new level with no file, StartOf leaves the copied view alone, which matches what a save would write.

CopyOf builds the copy field by field from LevelValues, the file name and the elements. It has to copy fileStart and placedStart as well, or the copy would lose its start. I compare with the optional's equality, so two levels where only one has a start differ. A test should check several cases. The preview uses a placed start over the file's, and the file's start when nothing is placed. A fileless level keeps its current view. SameLevel reports a difference when only placedStart changes.